In the alert banner, the route-change tooltip attached to the alert message also opens when the pointer is over the part of the message hidden behind the banner's buttons. The tooltip should only respond to the part of the message that is actually visible, so hovering near the buttons doesn't pop it up.

Right now draw_alert_banner takes the rect that paint_text returns for the shortened alert message and gives it directly to interact with Sense::Hover. Whenever alert.detail is set, that hover drives hover_tooltip with route_change_tooltip. The rect covers the whole laid-out message. When the message is long it runs under the buttons, and the same hit zone then covers that hidden part. That overlap is probably why hovering near the buttons opens the tooltip.

The fix is to narrow the hover rect and leave the text layout alone. Its right edge becomes the smaller of r.right and buttons_left minus kAlertGap. That matches the gap already used between elements on this row. Top, bottom and left stay as they are. A short message is unaffected, because the min keeps its own right edge.

One edge case needs a look. If buttons_left minus kAlertGap is ever left of r.left, the rect turns inverted. I should check how interact treats an inverted rect, probably as empty.

A test should hover just left of the buttons over a long message and confirm no tooltip appears. It should also hover the visible text and confirm the tooltip still shows.